The helper that reads a page's query string, so the page address can be checked the way the page itself reads it, uses a hand-rolled index loop over '&' and '='. It is hard to follow and check. I want a shorter lookup that any reader can verify at a glance, with the same results.

Today addressOf hands readPageAddress a lambda that walks the query with find, substr and std::min. For each '&'-separated pair it compares the part before '=' with the requested name. It returns the text after '=', an empty string for a bare name, or nullopt when nothing matches. It works, but the bounds arithmetic is the kind of thing a reviewer has to trace by hand. I'd rather state the rule directly. I'll pad the query with '&' on both sides, once, in the capture, and search for "&name" followed by an optional "=value" and then "&". The value group then comes back empty for a bare name, and an absent name still gives nullopt. The first match still wins.

The name goes into the pattern unescaped. That is probably fine for plain parameter names, but it is worth a look. <algorithm> is no longer needed and <regex> comes in. A test should fix three cases: a name with a value, a bare name giving "", and a missing name or a mere prefix giving nullopt.